The web interface has no analysis board engine. Users want to analyse positions freely, apart from the live game. The interface object owns the game, its two search engines and the worker thread, so it should also own that analysis engine and run it on its own thread. Shutdown must cover it too: stopping the server has to stop the analysis, and the full stop-and-wait must wait for it to end, so that no thread outlives the object.

Today GiaoDienWeb holds the game, timKiemMay and timKiemGoiY, the game lock, the worker thread luongMay, and a small HTTP/1.1 server on 127.0.0.1. dung clears dangChay and notifies bienDieuKien without taking any lock, so any thread can call it. dungVaCho calls dung and then joins luongMay. Nothing here supports an analysis board. I plan to add a MayPhanTich member that comes from its own header. It keeps its own thread and its own lock, because analysis should neither block on the game lock nor contend with the computer's move search. The object is already documented as large and meant for the heap, so holding another engine inline fits that pattern.

The key part is shutdown. dung must stay lock-free, so it should only signal the analyser through baoDung. dungVaCho should first join luongMay and then call mayPhanTich.dungVaCho to wait for the analysis thread. The comments on the class, on dung and on dungVaCho need updating to say this. A test should check that calling dungVaCho while an analysis is running returns and leaves no thread behind, and that calling dung from another thread does not deadlock. Whether MayPhanTich's destructor also joins its thread still needs a look.